Operating-system conditionals are scattered through the library. The file-versioning code, the clock, the font lookup and the data-directory fallback each carry their own Windows/POSIX branches for exclusive file creation, local time, path separators and the default data directory. I want all such differences kept behind the platform layer, with each system's behaviour unchanged, so the rest of the code reads the same on every system.

Today qqopfl picks between two ways of making a new file. On Windows it calls `_open` with `_O_EXCL` and `_O_BINARY` or `_O_TEXT`, then `_fdopen`, because the runtime's fopen may not know "x". Elsewhere it calls fopen with "wbx" and ignores `binary`. versionName uses a local isSeparator that also accepts ':' on Windows. qqltim picks localtime_s or localtime_r. fontPath and qqgenv hard-code "\\" or "/" and "c:\\korvan" or "/usr/local/share/korvan". platform/system.h already exists for the registry and the message box, so these differences belong there too. It is the one place that says what differs between systems.

I move each piece into platform/system.h with the same behaviour. On Windows, if `_fdopen` fails, the descriptor must still be closed. The POSIX separator test keeps accepting a backslash, so names written for Windows keep their directories. The header promises nullptr and errno on failure, so qqopfl should clear errno before each attempt. The KORVAN_DATA_DIR build override stays in qqgenv, ahead of the platform default. fontPath now joins the path with a single char. I still need to look for any other `_WIN32` branches these services cover. Tests should check that versionName cuts at '/' and '\\' (and ':' on Windows), and that a second exclusive creation of the same name fails with EEXIST. They should also check that qqopfl then moves on to the "_1" name.